The code's formatting has drifted away from the project's clang-format style. Trailing comments sit three spaces from their code, some long returns and calls overflow the column limit, and a few lines are wrapped the wrong way. Everything should format cleanly under the project style so that formatter checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, the trailing comments on `ns` and `nr` in `ControlField` are three spaces from the code, where the style wants two. In `DecodeControl`, the two-byte branch puts its `return` on the same line as `if (length == 2)`, and the braced initializer then wraps awkwardly. I'm putting the return on its own indented line and aligning the continuation under the brace. The bit extraction stays the same: `value >> 1`, `>> 8`, `>> 9` masked with 0x7F or 1, and the one-byte branch is unchanged. So decoding behaves exactly as before.

The same pass covers the other sources, tests and fuzzers. It fixes `} // namespace` spacing, wraps over-long calls, and in two places joins lines back together where they fit the limit. No logic changes, so no new test is needed. The existing control-field and frame tests should pass unchanged, and running clang-format over the tree should then report nothing.